The main window never learns the current profile's practice id. The timing coach needs it to keep each profile's practice history apart, so it must be set when a profile is applied or saved. It must be empty when the profile has no practice block.

Today ApplyProfile reads the record into FBuffer and passes the practice block's settings to the host, or PracticeSettings defaults when there is no block. Then it sets the current profile index. But_SaveClick writes the record, fills the grid row and sets the caption. Neither one tells the host which practice id belongs to the profile. The id lives in the block's FId, and the host has no way to receive it. So I'm adding SetPracticeId to the host interface. It takes a QByteArray, which is empty when there is no id, and TformMain stores it in FPracticeId.

In both places I take the id from FBuffer.Practice(). In ApplyProfile that is the record just read. In But_SaveClick it is the block actually written, so I don't rebuild the id separately. A small helper in an anonymous namespace copies the id's bytes into a QByteArray. The case with no block gives an empty array, the same way the settings fall back to their defaults. The test fake has to record the id. The test should check that a save hands over the saved 16 bytes, that applying a profile with no block leaves the id empty, and that re-applying the saved profile brings the same id back.